The helpers that skip blanks from the front or back of a string do not tell the caller whether any non-blank character was found. An empty or all-blank string cannot be told apart from a real hit. They should report found or not found, and leave the caller's position untouched when nothing is found.

Both `find_first_usefull_char` and `find_last_usefull_char` scan a string past blanks and hand back a position. As far as the callers can tell, a string made only of spaces, tabs, carriage returns and newlines, or an empty string, looks like an ordinary result. A section scanner that trims lines before matching them then has to guess or re-check. I want each helper to return `SUCCESS` or `FAIL`, which the section-scanning code probably already uses, and to write the position through its out parameter only on success. I prefer this over a sentinel index such as npos because it matches the existing status style. It also keeps "not found" from being mistaken for a valid offset.

The signatures change, so every call site needs a look. Each one should check the status before trusting the position. The test should cover the following. A leading run of mixed blanks yields index 4 for " \t\r\nx ". A trailing run yields 0 for "A  ". An all-blank input and an empty input both return `FAIL`. On those failures, the earlier values of `first` and `last` are left exactly as they were.